The peak memory that the check-over-read-parse benchmark reports for `quarn check` is untrustworthy. Today it comes from the resource usage of a child started directly by the benchmark process. When the benchmark itself holds a lot of memory, that figure can reflect the benchmark's own peak rather than the checked process's. We want `peak_rss_MiB` and `x_input` to describe quarn check alone. We also want the floor's peak reported next to it for comparison. If either peak cannot be measured, the benchmark should fail visibly rather than report a misleading number.

At present `run_process` fills `ProcessRun::peak_kb` from `usage.ru_maxrss` after waiting on a child it spawns itself. `BM_CheckOverReadParse` keeps the maximum of that value across iterations for the check run only, then derives `peak_rss_MiB` and `x_input` (peak bytes over the project's input bytes) from it. The trouble is that a process started straight from a benchmark that holds much memory reports that benchmark's peak as its own. The benchmark has the generated corpus in memory, so the reported number can be the benchmark's footprint rather than quarn's, and taking the maximum across iterations does nothing to correct that.

A small helper program, `reference/peak_rss`, sits between the benchmark and the measured process, and its binary path comes in as `PEAK_RSS_BINARY`. I add a local `peak_kb` function that builds a shell command from that path, single-quoting each argument. It runs the command with `popen` and reads one `long` in KiB with `fscanf`. It returns 0 if `popen` fails, the read fails, or `pclose` reports a nonzero status. Quoting with plain single quotes breaks on arguments that contain a quote. The arguments here are the quarn binary, the config path under the project root, and fixed words, so that is probably acceptable, but it is worth remembering. Going through the shell via `popen` is simpler than another posix_spawn-and-pipe path, and this call is off the timed loop.

Memory is then measured once for `check` and once for `floor`, after the timing loop, not per iteration. Spawning through the helper inside the loop would distort the timings, and the peak is a property of the command, not of the run. If either measurement returns 0, the benchmark calls `SkipWithError` and returns before setting any counters, so there is no silent zero. I add `floor_peak_MiB` so the check's peak can be read against the floor's. `x_input` now uses the check's helper-measured peak. I also drop `peak_kb` from `ProcessRun` and its `ru_maxrss` assignment, and leave a comment there explaining why, so nobody reintroduces it. I need `<cstdio>` and `<stdio.h>`, the latter for `popen`/`pclose`. The build has to define `PEAK_RSS_BINARY` and build the helper, which still needs a look.

To check the result, I want a run where `peak_rss_MiB` is no longer near the benchmark's own footprint and `floor_peak_MiB` sits below it. I also want a broken helper path to produce the skip error rather than zeros.